In the taxpayer list, double-clicking a row does nothing today. The only way to edit a taxpayer is to select the row and press "修改". A double-click on a row should open the same edit dialog and apply changes exactly as "修改" does, which is what users of a list like this expect.

Right now editing is reachable only through btnModify, which acts on the current selection in lvwPyr. The ChangingOnlyTheNameKeepsTheFolder test reflects that: it selects kFirst with Select, clicks btnModify, and checks that the name cell changes while the code column and the folder stay put. I want a double-click on an item to run the same modify path, so that it opens TF_Pyrmc through ShowPyrmc and gets the same result. The form will probably connect the list's item double-click signal to the handler behind btnModify rather than copying its logic, which keeps the folder-preserving rename behaviour in one place. I still need to check that the handler takes its target from the current item, and that a double-click sets the current item before the handler runs.

For the test, I'll rewrite this case so it drives the real mouse path instead of adding a separate one. It finds the row via RowOf, takes the centre of visualItemRect for that item, then sends a mouseClick followed by a mouseDClick on the viewport. The single click makes the item current, as a real user's first click would. The existing expectations should then hold unchanged: column 1 shows "甲公司新名", column 2 still holds kFirst, and FolderExists(kFirst) stays true.